Dialog controls in the manager are tagged with a numeric id, which is a raw "vtxId" string property. Production code and tests each handle that property by hand. The message-window tests also carry their own copies of a control-lookup helper and an event-settling loop, which other manager tests probably need as well. The tagging, reading and lookup of control ids should live in one shared place for both dialogs and tests, and the test settling helper should be shared too. That way the property name and lookup logic cannot drift apart.

Today MessageDialog tags its text control, its OK button and its size grip by calling setProperty("vtxId", ...) directly. The message-window test reads them back in two ways. It reads property("vtxId").toInt() on the text control, and it uses a local Control() helper that walks findChildren<QWidget*>() and compares each child's property with the wanted id. The same test file also defines its own Settle(ms = 300), which spins processEvents for a given time. The "vtxId" string is duplicated on both sides, and each test that needs these helpers has to write them again.

I want a manager-side header, dialogkit.h. It exposes SetVtxId for tagging, VtxId for reading and FindControl for lookup, so the dialog and the tests use the same code. The test helpers Settle and similar go into a shared tests/manager/gallery.h, and this file pulls Settle in with a using-declaration. Call sites in this test keep the same signature. PressOk stays local but calls FindControl(dialog, IDOK). FromAnsi also looks to be moving out of the general manager header into the kit, so its other callers need to include the new header. I still need to check them.

FindControl has to keep the current behaviour. It returns the first matching descendant, or nullptr when nothing matches, so that QVERIFY(FindControl(dialog, 1088)) still fails cleanly. VtxId on an untagged widget should still yield 0, the way toInt() does on an invalid variant. The existing test already pins the important facts: the text control reads 1090 through VtxId, control 1088 is found, and pressing OK through the found button still posts exactly one notification.